The hydrogen atom screen's tick labels do not read like a chart's. The cloud's or surface's points are drawn over them. At narrower views, such as when the radial probability chart sits beside the scene, there is not room for all 31 cloud labels (or 14 surface labels) without overlapping or crossing an axis line. Labels should always sit on top of the points, on a backing plate. Any label that cannot fit cleanly should be left out. When the kind is switched while a cloud is being drawn, the cloud's labels should give way to the surface's.

The opening-state test currently assumes every one of the 31 tick labels is shown in a fixed place. An X label sits below y = 9 and right of its point. Y and Z labels sit strictly right of x = 9, Y below its point and Z below y = 9. The test never asks whether a label is drawn over the cloud, and it never allows a label to be hidden. That matches what the screen does now, which is the problem. The points can cover the labels, and once the view narrows, "everything, always to the right" cannot stay clear of neighbours and axis lines.

I want the labels to behave like a chart's axis numbers. Each one is drawn on top and has a plate under it that is also drawn on top, so the cloud or surface never shows through. Where a label cannot fit, it is hidden rather than pushed into a collision. To give more of them room, a Y or Z label may sit on either side of the vertical axis at x = 9. I prefer hiding and flipping sides to shrinking the text, because the scene-text check also wants digits at least as tall as a chart's axis numbers.

The test has to loosen in a precise way. Position checks apply only to labels whose isVisible() is true. For Y and Z, "right of x = 9" becomes "off the axis". The label's centre must be further from x = 9 than half its width, which holds on either side. The vertical conditions stay as they are. The Z label's depth still has to equal along − 9 whether or not it is shown, since depth comes from the tick and not from the layout. I also count the shown labels: at 1280 × 800 more than half of the 31 should survive. This stops a layout that hides everything from passing. Every label, shown or not, must be drawn on top and have a non-null plate that is drawn on top.

The broader scene-text suite changes alongside this. Its expected text count drops to a floor, four titles plus 7 for the cloud and plus 4 for the surface, meaning the ends and middle of each axis at least. It checks in chart-reading mode and runs every state and projection a second time with the radial chart open. That second pass is where narrowing actually bites.

The kind-switch case needs its own attention. PlotHydrogenAtom clears Ellipse3D1's children and resets Cloud. The labels are now tracked separately for layout, so that tracking has to be cleared in the same place. Otherwise stale cloud labels could linger or be laid out again. In the test where the kind is switched to surface while a cloud draws, I will count the children of Ellipse3D1 once it settles. I expect two point clouds, since the cloud's points stay under the surface, and exactly 14 texts. Those are the surface's ticks, which name other axes at the same places, with none of the cloud's 31 left alongside them.

The edge cases I will keep in mind are these. The origin's "0" exists only on X, so the loop skips Y and Z at k = 0 and the index bookkeeping must stay right. A hidden label must still be counted in the 31 children. The off-axis test must use the label's own textWidth, not a fixed margin, so that wide negative numbers are judged fairly.